Lots of validation helpers across the codebase each hand-roll their own ASCII character-class checks: digits, letters, alphanumerics, lowercase hex. One spot even uses the locale-sensitive <cctype> functions. I want one shared, locale-independent definition used everywhere, so the rules can't drift apart or quietly change with the locale.

In this file, is_lower_hex_digest checks for 64 characters with a lambda that accepts only '0'–'9' and 'a'–'f'. is_segment_char spells out three letter and digit ranges plus '-', '.' and '_'. Other modules do the same thing under names like is_alnum, is_ascii_alnum, is_ascii_letter and is_lower_hex_digit. The generated-context code calls std::isdigit and std::isalnum, which depend on the locale. I am adding a base/ascii.h with is_ascii_digit, is_ascii_alphanumeric and is_ascii_lower_hex_digit, and switching every caller to it. A shared <cctype> wrapper would not work because it keeps the locale dependence.

The behaviour must stay byte-for-byte the same. The hex check still rejects uppercase, segments still take exactly the same punctuation, and bytes at or above 0x80 stay rejected. In the tchar check the unsigned char has to be cast back to char before the call. A test should pin down the boundary bytes for each predicate: '/', ':', '@', '[', '`', '{', 'F', 'g', and high-bit bytes.